The view tests that drive the whole program each repeat the same setup. Each one starts the dev server, points the app config at it, makes a temporary settings file and data directory, builds and starts the program, and keeps its own helper for taking pictures. The login view test and the channel page view test have already drifted apart: one waits for page stacks to finish moving before taking a picture and the other does not. I want that setup, teardown and picture-taking kept in one place so every view test behaves the same, and so a fix in one place reaches all of them.

The login view test now owns a DevServerFixture, a QTemporaryDir, the keyring-backed FallbackSecureStore and a unique_ptr<Program>. Its initTestCase starts the server and fills an AppConfig by hand: the account server, chat and feed URLs, and the stream API key. It sets that config as current, then assembles ProgramOptions with the store, a settings.ini path and a data directory, and starts the Program. Its grab helper waits up to 10000 ms for no QQuickStackView to be busy, then waits 400 ms more, grabs the window and saves a PNG under KORVI_VIEW_IMAGES. The channel page test has its own grab, with only the 400 ms wait and no stack check. It also has a grabBoth and a storeSignIn, plus local findShown, clickOn and typeText helpers.

The cause is plain duplication. Each view test grew its own copy of program startup and picture saving, and the copies now differ. The Harness used by the non-view tests has the same kind of copy: it builds the config and writes the sign-in records to the store itself. These are moving into shared helpers, devServerConfig and storeSignIn. The view tests should get the same treatment through a ViewProgram object. It holds the server and the program and offers startServer, startProgram (which can take a secure store), window, program, waitForPagesToSettle, savePicture and stopProgram.

I could have folded ViewProgram into Harness. But Harness is built around a TopFrame and the error reporter, not a real window, so a separate type for full-window tests fits better. Both can share the config and sign-in code.

In this file, the settle wait moves out of the per-theme grab and becomes one QVERIFY(m_view.waitForPagesToSettle()) at the top of checkPage, before the theme loop. Switching the theme does not push or pop pages, so checking once should be enough. Whether savePicture keeps the short settle pause needs a look, since the theme change still animates colours.

Teardown order matters. The program uses the keyring store, so it must be destroyed before the store. ViewProgram is declared after m_store so that, if the members go out of scope without cleanup, the program is destroyed first; the comment next to the member says so. cleanupTestCase keeps the explicit order, calling stopProgram before resetting the store. The test still reaches into the server for alice's password, now through m_view.server. The other accesses become m_view.program(). The error string from startServer and startProgram is still passed to QVERIFY2 so a failure to start shows its reason. The now-unused includes go: app_config.h, devserver_fixture.h, <algorithm>, QDir and QTemporaryDir. view_input.h comes in for typeText, which this test calls as view::typeText.

The test's checks stay as they are. Signing in by keyboard with a failing keyring still reaches /home with the "only until Korvi closes" notice. The settings slider still steps the font size by 1.0, and both themes are still pictured with every control named and every text readable. What the run should confirm is that the shared setup gives the same behaviour: the pictures are still written, and no binding-loop, TypeError or ReferenceError warnings show up.